With a very long message, the collapsed exception dialog grows taller than the screen, so its buttons and bottom band end up out of reach. The collapsed window should never be taller than the screen's free area, frame included, and the message should scroll instead. On the call-stack page, the default column widths can push the last column out of view; they should narrow to fit, but never override a width the user has set. Showing or hiding the maximize button on an open dialog must not close it. Tests also need to be able to find where the support link sits.

Today the collapsed layout in SetDetailsExpanded sizes the window from the message: every line is measured, and the window height is derived from that with no upper bound. The QLabel message_ is placed directly at a fixed position with the full height. A long message therefore yields a window taller than the work area. My fix is to put message_ inside a QScrollArea, messageArea_. It has no frame and no horizontal scrolling, and it takes the dialog's own background, so a short message looks the same as now. When the computed height exceeds the work area minus the frame, the area takes the cut and the window widens by the scroll bar's width. That needs a FrameMargins helper. The area stays out of the Tab order unless there is something to scroll. I reset it to the top on each collapse and switch its scroll bar off when expanded. A test should pin the window's outer height to the work area for a huge message, and leave it unchanged for a short one.

SetMaximizeButton toggles a window flag. Changing window flags on a shown widget in Qt probably hides it, and a hidden modal dialog ends its exec loop. So I want a SetShownWindowFlag that changes one flag and keeps the window visible. The exact mechanism still needs a careful look on each platform.

For the call-stack page, FitDefaultColumns narrows the default widths until the last column is in view. It cannot run before the view has its real width, so fitColumns_ defers it. fittingColumns_ guards against the header's resize signals re-entering while I set widths. userWidths_ records the columns the user resized, so those keep their widths. The tests should check both sides: the last column is visible by default, and a column the user resized is left alone. LinkRect exposes the support link's rectangle, which is empty when there is no support page, so tests can check it too.